On the primary flight display, the single-column autopilot annunciator strip overlaps other readouts. On the full page its entries run into the digital airspeed box beside the tape, the flap, trim and g-meter widgets under it, and the angle-of-attack gauge. On the split pages they can hit the airspeed box under the tape and, with AOA enabled, the gauge at the top right. The column should stay clear of all of these at either airspeed display size. Separately, the "SAP-INHIBIT" entry is unreadable while an approach mode is set, because it draws red text on a red box.

Today drawAutopilotModeStrip lays every entry at one fixed left edge, starting 20 rows below the heading tape. Each box is made as wide as the widest box of the previous frame, using an absolute right edge kept in gStripRight. The column knows nothing about what else sits in the attitude area. On the full page the digital airspeed box stands beside the tape, with the side widgets below it, so a tall column runs straight through them. The AOA gauge is also moving so that it no longer sits at the top left: on the full page it goes under the speed box and right of the side column, and on the split pages it goes to the top right. The column therefore has to know about the gauge's place as well.

I could push the whole column right of everything, but that wastes the free space at the top left and pushes even short columns off to the side. I prefer to give the column a list of rectangles to keep clear of, plus a fallback left edge. Each entry is checked against those rectangles at its own row. The first entry that would meet one moves to the fallback edge, and every entry after it stays there so the column does not zigzag. On the full page I also start the column higher, so that the autopilot box and the one after it finish above the digits before any step is needed.

Once an entry can move, an absolute right edge stops making sense. I will carry a width instead, store box.left plus the widest width for the next frame, and compute each box's right edge from where it actually lands. The text-only entries ("AHRS UNRELIABLE", "DEMO") must go through the same placement, so they get a shared helper. This means DEMO now also advances the row, which is harmless because it is the last entry. The limit on the width is also clamped to box.right. On the split pages with AOA on, I set box.right to just left of the gauge, so the column cannot grow under it.

The rectangles come from the airspeed tape code, which needs a function that reports the digital speed area for either page. It takes the draw context, probably because the unit letters are measured text. The gauge's area comes from the AOA code. Empty rectangles are skipped. On the full page I include the gauge's place even when the gauge is hidden, so that the column's layout does not jump when AOA toggles.

For the SAP entry, when an approach mode is set I will draw only its text, without box or frame: red for inhibit, white otherwise. With no approach mode set it keeps its coloured box and black text. This fixes the red-on-red case without inventing a new colour scheme.

A test should draw page Pfd and the split pages with a full column: autopilot engaged, SAP, "GNAV LOST", AHRS realignment and DEMO. It should run at both airspeed display sizes, with AOA on and off, and assert that the recorded column calls do not intersect the digital speed's box, digits and letters, the side widgets, or the gauge. Digit strings should be measured to their ascent only, since the large font's descent would otherwise report false overlaps. It should also pin that entries after the first stepped one stay stepped.